Today the reload benchmark times a bare profile load, which no longer matches what a reload tick does: the tick lists the folder once, for its change signature, and then loads the files from that listing. The benchmark, and the header comment describing it, should measure that real tick, so its cost against the listing-plus-read floor stays meaningful.

The Reload benchmark calls LoadAllProfiles() in its loop and compares the result to ReloadFloor. The header comment says the reload is set against reading the same files with read(2). The timer is changing, though. It now reads the change signature once, waits for the settle time on the event loop, and then passes that listing to the loader, so the folder is no longer listed a second time. A benchmark that calls the listing-free overload times a path the timer takes only when no listing is given to the loader.

So the loop body becomes LoadAllProfiles(ReadChangeSignature(folder.DataPath)), which counts the listing and the load together, as one tick would. The separate profiling driver's "reload" mode should do the same so the two agree. I'm keeping the profiles counter and the SetFloor pairing. I still need to check that the ReloadFloor side, which probably calls bench::ReadFloor, covers listing as well as reading, because the reworded comment now promises a floor that lists the same way. I'll add a short comment on Reload explaining what one iteration stands for.